The benchmark has no case for the disabled-members list opened at a deep page that no page button led to, where the page has to be counted from the first. That path matters now that disabled members get their own index. Its current "last page counted from the first" case adds little, because it compares against the same baseline query as the case before it.

Right now the case runs memberListPage with an empty search at lastPage. It compares that against draining the st = 0 rows from lastPageStart, which is the same baseline query the case just before it drains. The interesting path is different: the list sits on some page and is switched to disabled members, so memberListPage gets a page number with no known start id and must count from the first. The other file adds an (st, id) index, and this case should show whether that counting is cheap for st = 2.

I replace the case rather than add one, since the current one repeats the previous baseline. The disabled page count assumes roughly one member in a hundred is disabled, from n.members / 100 rounded up to whole pages. That is probably how the data generator works, but it still needs a check. For the baseline I find the first id of that page with an OFFSET query over st = 2 rows, then drain 32 rows from it. If there are fewer than 100 members, disabledPages is 0 and the offset goes negative. If there are no disabled rows, disabledPageStart stays empty, and the baseline then measures nothing useful. The run should pin down that the listed page is non-empty and matches the baseline rows.